When a check-out runs and the database fails while the room's guest list is being read, the check-out treats the failure as an empty room. The result can be a success response with guest records still in the database. It can also mean that nobody is removed while the room is reported as checked out, or that the next principal guest is chosen from an empty list. A check-out should report success only when no guest record is left. When the guest list cannot be read, the check-out should report a database error instead of acting as though the room were empty.

In `removeGuests_`, the list functions `DBACCESS::ListGuestIds` and `DBACCESS::ListGuests` return empty containers, and there is nothing that separates an empty result from a failed read. The check-out calls them in three places. The `guestsLeft` lambda takes an empty id list to mean no guests remain. The sponsor handover takes an empty map to mean nobody can be promoted. The remove-all loop walks the map from its own `ListGuests` call and, when it is empty, removes nobody and goes on as if the room were clear. Each of these can turn a database failure into a reported success.

I plan to use the read calls that return an outcome, `ReadGuestIds` and `ReadGuests`, and to check for `ReadOutcome::Failed` on each call. Testing whether the list is empty cannot tell "no guests" apart from "read failed", which is the whole bug, so the outcome has to be checked explicitly. Each failure should be logged with `LogDBError`, and the part of the room state that could not be stored should be reported through `unstored_`. That reporting is probably what turns the command's reply into "Database error".

The three places need different handling. In `guestsLeft`, a failed read should count as guests still present, so the lambda returns true. That is the cautious answer, and callers then keep the room occupied. For the sponsor handover, when the read fails the next principal guest is unknown. The room keeps the guest who left as its principal, and the principal guest is reported as not stored; I should not pick from an empty map. In the branch where no guest id is given, a failed read should return before any removal, report the guests' removal as not stored, and leave the room not checked out. I should check whether returning true at that point matches what the callers expect of that return value.

The test should set up a room with several guests and run one clean check-out to confirm that every guest record is deleted. It should then count the `find` calls a check-out makes and fail each one in turn. For every failure, the response must either be a success with no guest left for the mailbox or carry the text "Database error". That covers every read position without tying the test to a fixed call order.